The morphology edit dialog builds its own category field, name field and undo/redo buttons by hand, so its header looks and behaves differently from other record-editing forms, and any fix to one copy has to be repeated elsewhere. The dialog's top section should use the same shared header as other record forms, while tests keep reaching the name field and undo/redo buttons through the existing accessors.

Today the dialog owns m_categoryEdit, m_nameEdit, m_undoButton and m_redoButton directly, and a private historyButton(QAction*) helper makes each tool button from an undo or redo action. The accessors nameEdit(), undoButton() and redoButton() are inline and return those members. That is the same top-of-form layout other record editors need, so I want to move it into a shared RecordFormHeader class and have this dialog hold one through a std::unique_ptr. Forward-declaring the class keeps its header out of this one, and <memory> comes in for unique_ptr. The three accessors become out-of-line so they can pass through to the header. I keep an m_nameEdit pointer because nameChanged() and showName() probably still touch the line edit often.

Member order matters for init: m_header now sits after the views and before m_nameEdit, so the constructor's initializer list has to follow that order, and m_nameEdit must be taken from the header only after it is built. Because the header is held by unique_ptr, I have to check that its widgets' Qt parent and the unique_ptr do not both try to delete the same objects. Tests should check that the accessors return non-null widgets, that undo/redo enablement still follows the graph's history, and that editing the name still calls nameChanged().